The virtual clock keeps its registered devices and UI handlers in deques. That works, but every tick walks these containers in the simulation's hot path, both to find the next device event and to run devices and handlers. Deque indexing and iteration cost more there than they need to. I want storage that is cheaper to scan and look up by id. The existing guarantees must still hold. A device or handler may register or remove entries, or pump again, while a run is under way. When that happens, the entry currently running, including its function, must stay valid and in place.

Today `VirtualTime` holds `devices_` and `uiHandlers_` as `std::deque`s of entries kept in id order. `runDevices` and `runUiHandlers` capture the size before the loop and index by position, so entries added mid-run are not run in that pass. `FindEntry` does a `lower_bound` on id. Removal marks an entry, sets `removedPending_` and calls `dropRemoved`. `dropRemoved` then erases marked entries, probably only when `running_` shows no run under way. The header comment says the deque was chosen so entries stay in place when new ones are pushed. That matters because a running `std::function` must not move underneath itself.

The cost is the deque's segmented layout: each index goes through its block map. `nextDeviceEventUs`, `runDevices` and `runUiHandlers` run constantly, and the neighbouring player code is being marked for benchmarking, so this loop is probably in the measured path. A plain `std::vector<DeviceEntry>` would be fast to scan, but `push_back` during a run could reallocate and move the entry, and its `std::function`, while it executes. Reserving up front has no natural bound. A `std::list` keeps addresses stable but loses the random access `lower_bound` needs, and it scatters nodes anyway.

So I'll store `std::vector<std::unique_ptr<DeviceEntry>>` and the same for `UiEntry`. The vector of pointers is compact and random-access. Reallocation moves only the pointers, so each entry, and the function inside it, keeps its address. In the run loops I'll bind a reference to the pointed-to entry, not reach back through the vector after calling `run`. That way a nested `addDevice` that reallocates `devices_` cannot leave me holding a stale element. `FindEntry` will compare through the pointer and return the raw entry pointer, or null, rather than an iterator. That simplifies `removeDevice` and `removeUiHandler`, which only need the entry. `dropRemoved` and `nextDeviceEventUs` just dereference.

The edge cases stay as they are. Ids only grow and are appended in order, so `lower_bound` stays valid. Removing an id that doesn't exist, or removing twice, stays a no-op because of the null check and the `removed` check. The `devicesWithoutNextEvent_` count is still decremented exactly once, when a device without `next` is first marked. Removal during a run still only marks; the entry is freed later, once `dropRemoved` erases it, so the running function outlives its own removal. Adding during a run grows the vector beyond the captured `count`, and the new entry waits for the next pass, as before.

In the header I'll swap `<deque>` for `<memory>`, change the two member types, and reword the comment. It should say that each entry keeps its place, without tying that to a deque. Other callers that touch `devices_` or `uiHandlers_` directly, if any, still need a look, since element access now goes through a pointer.

Tests should pin down a few cases. First, a device whose run registers several more devices, enough to force vector growth, and then uses its own captures afterwards. Second, a handler that removes itself, and another that pumps again, during a run. Third, that entries added mid-run only run on the next pass. Fourth, that removing an unknown or already-removed id changes nothing. Fifth, that `nextDeviceEventUs` ignores removed devices and still honours devices registered without a next-event function.